A report whose query returns an unbounded number of rows holds them all on the client and can use up the machine's memory. Reports should stop at a row limit with a message naming that limit. The limit should be configurable per installation, with 0 meaning no limit.

Today ReportEngine builds a ReportQuery from the source connection, the SQL and the bound values, then runs it with nothing to cap how many rows come back. ReportQuery is gaining a per-query row limit that defaults to its DefaultMaxRows, and HostConfig gets a reportMaxRows setting read from [reports] max_rows. So the engine, the singleton that runs every report, needs a place to keep that value between the session setting it and each query reading it. I am giving ReportEngine a plain setMaxRows/maxRows pair and an mMaxRows member that starts at ReportQuery::DefaultMaxRows. An engine that nobody configures still gets the same cap as a bare query. I am not reading the configuration inside query(), because the engine should stay independent of where the number comes from.

HostSession::start passes config.reportMaxRows to ReportEngine::instance(), and query() passes mMaxRows on with query.setMaxRows. A value of 0 or less means no limit, and the engine passes it through unchanged. Tests should check three things. The default equals DefaultMaxRows. A configured limit of 0 lets a large result through. A small limit makes the report fail with a message that names the limit.